Today an HBond can only report its donor, hydrogen, acceptor and lone-pair atoms from the residues it is bound to. Callers that hold another residue, or a bond with no residues set, have no way to ask for the same-typed atom in that residue. I want each of the four atoms to be looked up in a residue the caller supplies, with a missing atom raising NoSuchAtomException.

Right now getDonor, getHydrogen, getAcceptor and getLonePair each fetch the bond's own residue through residueSet (resD or resA, with __LINE__) and then dereference safeFind on the stored atom type. The residue lookup and the atom lookup are fused, so nobody can reuse the atom-type search on a residue of their choosing. I'll add overloads that take a const Residue& and only do the safeFind, and make the no-argument getters call them with residueSet's result. That keeps a single lookup path and leaves the unbound-residue error behaviour of the existing getters as it is. I prefer this to making callers reach for the atom types and call safeFind themselves. The header needs the four declarations with a comment saying they ignore the bond's own residues.

The overloads make existing pointer-to-member uses ambiguous. The current test loop over a braced list of getters needs an explicit std::initializer_list of the Getter type. A new test should check several things. Each overload returns the same Atom object as the own getter on the bond's home residue, whether the bond is bound or unbound. It should read the right atom's coordinates from an unrelated residue, and throw NoSuchAtomException when the residue lacks that atom. That includes a bond built from a value only.